The live-editor test that checks a tempo-synced LFO moves its curve and dot with the transport fails on slow machines, such as sanitizer builds on busy two-core runners. There the host's player cannot keep up with the clock, so the beat gap between the two screenshots lands outside the expected window, even though the editor is fine. On such machines the test should be skipped instead of failing.

Right now the test runs the host, collects exactly two screenshots, and takes the fractional part of their ppq difference as `gap`. It then asserts that `gap` lies strictly between 0.2 and 0.8, and after that checks the curve shift and the dot distance. The range assumes the transport advanced at wall-clock speed between the two captures. When the player falls behind, the transport moves slower than the pictures' timestamps, so the gap says nothing about the editor, yet the assertion still fails. The run's JSON probably carries playback statistics under `editor.play`, with `blocks` and `lateBlocks`, which I can read next to the screenshots.

I'll add a `keptRealTime` field to `Measured` and set it from those counts. Anything short of a quarter of the blocks being late counts as keeping up, using `lateBlocks * 4 < blocks` in integers. If the player didn't keep up and the gap falls outside the window, I'll `GTEST_SKIP` with the gap in the message. If the gap still lands in range, the test keeps going and checks the curve and the dot, so a slow machine doesn't throw away a useful result. I'd rather not widen the bounds or drop the check, because that would weaken it on fast machines too. One edge case: if `editor.play` is missing, both counts default to 0. Then `0 < 0` is false and a bad gap would be skipped, so it's worth confirming that the host always emits these counts.